The pick dialog's tests never check what actually gets drawn on screen. When a rectangle pick selects elements, nothing confirms that the picked ones are highlighted in the monitor view and the unpicked ones left alone. A visual regression here would go unnoticed, so the suite should catch it.

The PickDrawDialog tests drive the dialog with Press and Click and check state such as Groups() or whether the window is still open. They never look at the monitor view's pixels. The shared fixture now has Snapshot, Pixel and Changed helpers that capture the frame window as a PNG and count differing pixels around a drawing point. So I can snapshot before and after a rectangle pick from (10,10) to (60,40) and compare. Line 1 runs from (0,20) to (70,20). It crosses the rectangle but is picked whole, so it should change even where it lies outside R.

The line is dashed, so a single probe could land in a gap. I sweep each stretch in half-unit steps over eight units, starting at 1, 25 and 61, and require some change in each. For the negative case I take text 10, which spans 55..75 and 32..36 and has its midpoint outside R. Probes at x of 64, 68 and 72 on y=34, all right of R, must show no change, which confirms it is not highlighted.